Asset requests are checked against the allowed folders only after the file has been opened. A URL naming something outside every allowed folder, such as a device node or a FIFO, is therefore opened before being refused, and opening such a file can have effects of its own. Nothing outside the allowed folders, judged by the path as the request writes it, should ever be opened. The existing check on the opened file's real path must stay, so a symbolic link inside the scope still cannot lead outside it.

Today `allow_dir` keeps each folder only by its real path: `fs::canonical`, or `fs::weakly_canonical` as a fallback. `open` turns the URL into a path with `asset_url_path`, calls `::open` with `O_NONBLOCK` and `O_NOCTTY`, reads the real path back through `/proc/self/fd`, and only then asks `contains`. Those flags stop a FIFO from blocking, but the open itself has already happened. So I need a check on the requested path before `::open`, and it must not touch the filesystem.

A plain lexical check against the canonical folder would refuse requests that name an allowed folder through the link it was added by, because the request is written in terms of that link. I therefore keep two forms of each folder in a small `Folder` record: the form given, lexically normalised, and the real form. `contains_as_written` normalises the request, which folds any `..` steps, and accepts it if it lies within either form. `contains_really` keeps the old meaning and checks the path read from the fd against the real forms only. Keeping the real-path check after opening still matters, because a link inside the scope may point outside it, or be swapped between the two checks.

The duplicate test in `allow_dir` now compares both fields, so one real folder added under two different given paths is kept twice. That is fine, since it only adds a prefix. The public `contains` goes away, so I still need to look for any callers of it and move them over. Tests should pin down four things: a URL naming a FIFO or device outside the scope is refused without being opened; a `..` escape is refused; a folder added through a symlink still serves files requested both through the link and by its real path; and a link inside the scope that points outside is still refused.